With more than one vertex thread, triangles drawn with near clipping on but no transform are still held back and replayed. That costs more than drawing them at once. Only triangles that actually go through a transform should be handed to the vertex threads.

Today both `_DrawTriangle` overloads in IVRenderSoftPano choose between `_HoldTriangle` and `_DrawTriangleHere` by thread count. The coloured one checks `mn_vertex_threads > 1 && _IsExtended()`, and the colourless one checks `mn_vertex_threads > 1` inside an `_IsExtended()` branch. `_IsExtended()` is true with near clipping alone, even when `mp_transform` is null. In that case the threads have no transform projection to share, and holding then replaying only adds overhead. Note that `_IsSubdividing()` already requires a transform, so this applies only to near clipping without one.

I want one predicate in the header, `_IsHolding()`, meaning threads > 1, a transform present and extended. Both overloads should call it, so the two call sites cannot drift apart again. The header comment should also say "through a transform". The textured-only path (`mb_textured_triangle` with nothing extended) still draws here, because `_IsExtended()` is false for it. A test should check that near clipping without a transform, with several threads, gives the same image as one thread, and that triangles with a transform are still held.